The driver's listener and engine threads run at whatever priority they start with. Under load, mouse events and macro timing can lag. The driver should raise these worker threads, never the UI thread, when the platform allows it. Each program should also log one line saying what priority the workers actually obtained.

Today DriverRuntime builds the listener and the engine from DriverPorts and starts them in startWorkers() without touching their priority. The listener and the engine now each take an optional ThreadPriority port that must be set before start(). Each thread raises itself, and each reports what it got through priorityGrant(). So in the constructor I only need to pass ports.workerPriority to both. Null stays the default, and it means they run as started. I set it in the constructor so it is in place before startWorkers() calls start().

For the log line I expose workerPriority() as std::min of the two grants. That way one line reports the worse outcome. This relies on PriorityGrant's ordering putting lesser grants lower, which still needs a check. Hence <algorithm>. A test should pin down three things: with no port the result is Unchanged, with the null-port class it is Unchanged, and with a fake port the result is the lesser grant once startWorkers() returns.